In the label designer, an armed insertion tool drops the new object at the press point with its factory default size. The user cannot drag to draw the object to the size they want. Text objects also cannot be edited directly on the canvas. Drawing objects to size and typing text where it stands would make layout much quicker.

Today mousePressEvent handles an armed m_insertion at once. It moves the factory out, disarms the tool, calls insertObject at snappedInsertPoint(m_pressPage) and emits insertionFinished. Because all of this happens on the press, no drag gesture is possible. I want the press to only enter a new Drawing mode. Move events then repaint the same dashed, translucent rectangle the rubber band already uses. The release decides the outcome through a new finishInsertion(releasePage, dragged). The dragged test that the Rubber case computes from startDragDistance gets lifted so both cases share it. A plain click still places the object. It probably also fits the object into the band or printable area found under the press point. A drag sets the rect from the two snapped points. For lines I keep the rect un-normalized so the line runs in the direction it was drawn.

For editing text in place I add editTextInPlace(name), which opens an editor over the text object. A QPointer holds the editor so a deleted widget never dangles. closeTextEditor commits the edit as one undo step. Tests should cover a click placing the object, a drag sizing it, a line drawn backwards, and one undo reverting a whole text edit.